The drive lists are built once, when each one opens. If a USB stick or other volume is mounted or unmounted while the program runs, the lists never show it. A window left on a vanished drive stays stuck there. The lists should follow mounts as they happen. A window whose drive disappears should quietly fall back to C:, just as if the user had picked C:.

Today each DriveListBox fills itself from common::DriveMap::Current() in its constructor and never looks again, so mounts during a session are invisible. The fix needs a single process-wide watcher of the system's mount table that tells every list box when volumes change. Each box then reloads its items. That watcher has to be alive for the whole run, so main() creates it right after the application icon is set and before the main window is fetched. Being a stack object in main ties its lifetime to the event loop. I prefer one watcher that broadcasts over having each box poll on its own, because one watcher keeps every box consistent and means the mount table is read once per change.

For edge cases, a box must keep its choice when other drives come and go. It must treat a letter reused by a different volume as a different drive, which is why the reload compares the chosen drive's root and not only its letter. When a box's drive goes away, it falls back to C:. That fallback goes through the same handling as a user pick, so the window's directory and path text follow, and no dialog appears. Tests should drive refreshes by hand through an injected volume source: the form falls back to C: and the drive list drops the stick, while a box on a non-volume drive is left alone.